Project names "." and ".." are accepted today when a new project is built. They name no new folder: they point at the location itself or the folder above it, and so make Handle or the program folder the project's mirror. A damaged project list causes a related problem. An entry whose name is "..", ".", or holds path parts still opens. The old project is dropped, the form switches, and the next picture command may delete pictures outside Handle. Both names should be refused as "Illegal name.". Opening such a list entry should show an "Illegal name." error and leave the current project exactly as it was.

Right now projectNameRefused rejects a blank name and names with illegal characters, then names with spaces, then names already taken. A name made only of dots has no illegal character, so "." and ".." get through. When a project is opened, cmdOpenExistProj_Click turns off Command7, reads the folder, checks that the data file exists, fills List1, sets the caption and only then asks store::isPlainFileName about the name. A name that fails that check gets no mirror and no unpacked pictures, but the project is opened all the same. workDirectory probably still comes from program_folder::mirror(name), which for ".." means the program folder. So a later picture command can still clear pictures out of a folder that lies outside Handle.

Turning off mirror creation and unpacking for a bad name treats a symptom. The real trouble is that the project gets opened at all. I would rather put the check at the very start, right after the index is read. I fetch the name there, and if it is not a plain file name I show "Illegal name." with the title "Error" and return. Command7.setEnabled(false) moves below that check so a refused click leaves the button as it was. The name is then already in hand, so I drop the later read of it. The plainName guards around mirrorMade and the unpack also go away, because no name past the new check can fail them. For new projects, the same rule means adding "." and ".." to the "Illegal name." branch. Those are the two dot-only names that address an existing folder. Names such as "..." are valid folder names and stay allowed.

Order matters. The dot names fall into the first branch and are refused before the space or duplicate checks run. That matches the existing rule of testing characters before blanks. It is also worth a look whether isPlainFileName rejects "." on its own account. The open check relies on that.

Tests should add "." and ".." to the table of refused names. They should also cover opening damaged entries such as "..", ".", "x/../Alpha" and "../Handle/Alpha" while another project is open. Each click must show the error and leave sDirectory, workDirectory, the caption and the tab unchanged. Pictures placed in the program folder and in Handle must still exist afterwards.